The window benchmark can only measure update checks in which every feed answers. It cannot reproduce the common offline case, where every feed host fails while the catalogue and the store lookups still work. We want a way to run the benchmark, locally or against the separate world host, with every feed application's check failing for one shared reason. That lets us measure main-thread stalls and memory under that kind of failure.

Right now SyntheticWorld::build routes each feed path to a successful appcast built by UpdaterFixture::appcast. When publicPort is non-zero, it also gives the item a releaseNotesLink and routes a notes page. Nothing in the world can make the feeds fail. I'll add a feedsDown option to Options. When it is set, each feed route answers with status 503, the body "Service Unavailable", and the same configured latency. The feed route stays in place and only its reply changes. I prefer this to dropping the routes or closing the server because a 503 gives every feed application the same failure. The catalogue and store lookups built elsewhere are left alone.

There is an edge case. With feeds down there is no appcast, so there is no follow-up request for release notes. I'll skip the notes route and the extra element, and leave notes empty in m_checkRequests. That way the recorded request pairs do not promise a second request that never happens. For the same reason the condition has to test publicPort and also !feedsDown. The flag also has to get through RemoteWorld to bench_world_host as "--feeds-down", and into bench_window's arguments and its summary line. A test should check three things: every feed URL returns 503, no notes route exists when feeds are down, and the check-request list has empty notes URLs.